The program builds but does nothing: it has no window and exits at once. We need its main window for renaming drawings. The user picks a drive and folder, sees the .dib and .bmp drawings there, clicks one to preview it, and has the fields read from its name. The fields are country, company, type, acronym and an optional suffix. The user then renames the file to the country_company_gt_acronym(_suffix).bmp convention. A rename must never overwrite an existing file or leave a bad name on disk. Missing fields and unavailable drives must give clear messages.

Right now this source file is only a placeholder comment, and the entry point just returns 0. The naming rules, code tables and platform list boxes are probably already in place. Nothing ties them into a window, so there is nothing a user can run. I need to write the main window and give the program a real entry point. That entry point creates the application, sets the application name, version and icon, configures picture loading, and shows the window.

The layout is given in twips, so I convert each control's rectangle through the twips helpers rather than redoing the geometry by hand. I also record each control's designed TabIndex as a property. Tab order then comes from sorting the focusable, enabled direct children by that index, and I don't have to hand-write a long chain of setTabOrder calls that would drift from the layout. Each field gets its caption as buddy and accessible name, so keyboard and screen-reader users can find the fields. The two picture boxes take focus too.

Order of construction matters. The drive, folder and file lists are set to the current directory before any handler is connected, so start-up raises no spurious change events. Form_Load then fills both combo boxes from the GT and ULAND tables and leaves them empty. It sets the drive again, which raises no change because the drive is already showing.

The drive change is the hard case. Drive1_Change remembers the previous drive, switches drive and directory, and points the folder list at the root. If the folder list was already on that root it raises no change. So I read m_strPath back from the list, because the stored path should name a folder, not a bare drive key. If any step fails, a DeviceUnavailable failure shows "Device NOT available!" and any other failure shows its description. Then I set the previous drive back. That runs a full nested change for it, which is acceptable.

For file clicks, a click with nothing selected does nothing. If "maintain previous" is unchecked, the fields are cleared. The picked list's native name and folder are stored. I rename through those and not through m_strPath plus the display text, because the display text may not round-trip to the bytes on disk. BMP names go through ReadBitmapName, which can fill every field. DIB names only give an acronym and suffix. ShowDrawing refuses an empty path or "\\" with the line-up prompt, and otherwise loads the picture into the matching box. In cmdRD_Click, the first empty mandatory field gets its prompt and takes focus. Without a pick I show the line-up prompt, so the folder is never mistaken for a file. The composed name is checked for portability before anything is touched, and a problem is reported as a new BadFileName failure (52). The rename itself uses the no-replace helper, so it cannot overwrite an existing file. Both file lists are refreshed afterwards.

Tests should pin down a few things. The prompt and focus must land on the first missing field in convention order. Renaming onto an existing name must leave both files untouched, and a non-portable name must report failure 52 with nothing changed on disk. A click on an empty list must be a no-op, and rename before any pick must show the prompt. A failed drive change must return to the previous drive. Tab order must follow TabIndex, with the disabled txtFile skipped.